Translating sequence lines currently takes one kernel call per line, and each call first searches for the line's end before translating it. On files with short lines that search costs more than the translation itself, and the next line cannot start until it finishes. I want every kernel, the portable fallback included, to be able to translate a run of complete lines in a single call. That call should write the codes back to back, record where each line ends, stop at the next header, and never write past the room the caller provides.

Right now `translate_portable` does everything inline. It calls `memchr` for the first '\n', walks the line eight bytes at a time through the table using little-endian words, finishes the tail byte by byte, and returns the length. The `Kernel` struct is gaining a many-lines entry, and the AVX-512 kernel fills it by taking line ends from whole-block '\n' masks found ahead of translation. The portable kernel needs its own entry so that dispatch works on every CPU. It is also the simplest reference the vector kernels can be checked against.

I'll split the current body into two pieces. `line_length` does the `memchr` search. `translate_words` does the word loop, with the byte tail handed to `translate_bytes`, which the AVX-512 path also calls. I still need to check that it is declared where this file can see it. After the split, `translate_portable` is just those two calls, and `lines_portable` loops over them. The portable loop still searches each line before translating it, so it does not get the lookahead benefit. I considered adding a word-wise newline scan here, but this path exists to be plainly correct, not fast.

The stopping rules carry the contract. The loop runs while `done.used < n` and the byte at `done.used` is not '>'. Since `used` always sits at a line start, that check catches header starts only at the beginning of a line, and p[0] counts. If `done.used + len == n`, no '\n' was found, so the partial line is left for the caller. A line stops the loop when `len > out.token_room - done.tokens`; that subtraction cannot wrap because tokens never exceed the room. It also stops once `done.lines == out.end_room`. Each end written is `out.base` plus the running token count. An empty line has length 0 and writes an end equal to the previous one, which looks right. After each line, `used` advances past the '\n'.

Tests should compare `lines_portable` with a `translate_line` loop on the same input, and check that AVX-512 agrees with both. The cases to pin down are:
- a '>' at position 0, which gives all zeros
- a final line with no '\n', which is left unused
- a token room and an end room that fit exactly, and ones that are one short
- empty lines
- `base` being added to every end
- `used` ending exactly at a header or at the line that did not fit